When the game runs in the SDL window, the main thread cannot sleep between window events. It wakes about every millisecond to poll SDL, even when nothing is happening, which wastes CPU while the game is idle. A finished frame also appears only at the next poll. The main thread should sleep until the window has an event, a message is posted, or a frame is finished, and wake at once for any of these. The headless backend must keep working as it does now, and builds where this cannot be set up should still fall back to polling.

Today `PumpWaitLimitMs` returns `kPollEveryMs` for every backend that is not headless. The SDL backend's `Poll` drains `SDL_PollEvent`, and the queue waits only on its own condition variable, so with a real window the main thread has to come back every millisecond or it would miss input. The backend has no way to say "sleep in SDL until something arrives". Other threads have no way to end such a sleep either.

I want the backend to offer a pair of plain function pointers: a wait for the main thread and a wake that any thread can call. The queue then sleeps in the backend instead of on its condition variable. For SDL, the wait is `SDL_WaitEventTimeout` with a null event, so the event stays queued for `Poll` and I don't have to pop and re-push it. The timeout is a DWORD and SDL takes an int, so I clamp it to 0x7FFFFFFF.

The wake pushes an event of our own type, registered with `SDL_RegisterEvents`. SDL never gives a type back, so I register once and keep the type in a global atomic, stored with release and read with acquire, because the wake runs on other threads. The pointers are captureless, so they have to be free functions that read that global. If registration returns (Uint32)-1, I remember that the backend cannot wait and return an empty waiter, which keeps the old polling. A wake pushed just before the sleep starts stays in SDL's queue, so the next wait returns at once and nothing is lost. `Poll` drops these events in its default branch. `Close` clears the flag.

Elsewhere, the interface gains the waiter method. Headless returns an empty one. The queue gets the sleep-in-backend path, and the session installs the waiter on open and removes it before close. Tests should pin down four things: a wake from another thread ends a wait early; a wake sent before the wait makes it return immediately; wake events never appear among the events `Poll` returns; and a failed registration yields an empty waiter.